Every open, open-from-list and quit asks "Do you want to save the current file…?", even when nothing has changed since the file was opened or last saved. People learn to click through it, and then they click through it on the one occasion it matters. The window title also never says whether there are unsaved changes. The application should know whether the tournament has work that could be lost. It should mark that in the title, the way editors do, and ask the save question only when there is something to lose.

Right now the session has no idea whether the tournament differs from its file. MainWindow::offerToSave always asks SaveFirstQuestion, and closeEvent always asks the quit question. setCaption builds the title from the file name and sharing state only. The session already has the right choke points, though. Notify fans every change notice out to observers. PushUndo is called before every edit, including edits that send no notice. replaceTournament carries a ReplaceReason. SaveTo and SaveAs go through saveFile.

So I'll keep a modified flag in TournamentSession, exposed as Modified(), and change it only through a setter. The setter tells observers through a new ModifiedChanged callback only when the value actually flips, so MainWindow can simply recompute its caption. The flag is set in Notify, in PushUndo and in any replaceTournament whose reason is neither New nor Opened. That covers undo, peer changes and generation, whether they notify or replace. It is cleared by SaveAs, and by SaveTo only when the save succeeds and the target is the tournament's own fileName_. A copy written somewhere else leaves the real file behind, and a failed save has written nothing. AutoSave should clear it when it ends in a save to the file itself; whether its path goes through SaveTo still needs checking.

On the window side, setCaption appends " *" when Modified(). offerToSave returns true straight away when nothing changed. closeEvent treats an unmodified session as the answer No, so settings are still written. The existing window test has to make its changes through Notify rather than poking the name directly, or nothing would count as changed.

The session test should walk one sequence and check Modified() after each step: opened, a change notice, a copy saved elsewhere, a failed save into a missing folder, a save to its own file, an undo point, auto-save, undo, SaveAs, generating all draws, saving again, scheduling, reopening, a peer change, and a new tournament. Each step's expected flag pins down one of the rules above. A separate window test should check that closing an unchanged, just-saved tournament asks nothing.